The menu tests carry their own private knowledge of the title screen: the selector's orange colour and tolerance, its x position, the y of each title button, a loop that clicks through the intro until the selector appears, and a helper that splits the options file into lines. Other test files that need to reach the title screen or read saved options would have to copy all of this. The wanted outcome is that any test can reach the title screen, check where the selector is, and read the options file as lines, all through the shared game-process test support. The menu tests should behave exactly as before. Separately, the resize test presses Down twice without checking the first press landed, and it should verify that step too.

Right now the menu test file defines the selector colour, tolerance and x position, plus a `TitleButtonY` that gives 196 + 42 × index. It also has a `Lines` helper that splits text on newlines. The fixture's `StartAtTitle` starts the game, waits for the window, and then runs `WaitUntil` for up to 30000 ms. Each pass clicks at (5, 5) and gives the selector 300 ms to show up on the first title button. `SelectorAt` is a thin wrapper around `game.WaitForColourAt` using those constants. All of this describes the game's title screen, not this one test file, so it belongs next to `GameProcess`.

I plan to give `GameProcess` three members. `SelectorAt(y, timeout)` does the same colour check. `SkipToTitleScreen(timeout)` does the same click-and-wait loop. `OptionsFileLines()` splits `OptionsFile()` using an `istringstream` and `getline`, just as `Lines` does now. `TitleButtonY` becomes a free function in the support code. The selector constants move there as well. I still need to check the support header, which must declare all of these and should give `SkipToTitleScreen` a default timeout. The fixture will call it with no argument, so that default should probably stay at 30000 to keep today's patience. The `<sstream>` include moves with the line-splitting code, and the test file no longer needs it.

One option is a shared fixture base class holding these helpers. I prefer putting them on `GameProcess`, because every test already has a `game` object and doesn't have to inherit from anything to use it. The fixture can keep its own `SelectorAt` as a one-line forward with the same default of 3000 ms. That leaves every existing call site unchanged. The `Lines(game.OptionsFile())` calls become `game.OptionsFileLines()`, which reads better and doesn't expose the raw text where it isn't needed.

The behaviour has to match exactly. The loop still clicks at (5, 5) and still checks the first title button with a 300 ms window each time, so the intro skip keeps its timing. Line splitting with `getline` drops a trailing newline without adding an empty last line. That keeps the 138-line count that several tests assert against the options file. Any change there, such as splitting that keeps a final empty element, would break `CEmptiesTheTable` and `OptionsSurviveARestart` in a confusing way. So I'm keeping the loop body exactly as it is.

While I'm in the file I'll tighten `ResizeOnTheTitleKeepsSelectionAndPositions`. It presses Down twice and only then checks that the selector is on button 2. If the first press is missed or handled late, the failure shows up as "not at button 2". That hides which step went wrong, and it can flake when two key events arrive before the first is processed. Waiting for `SelectorAt(TitleButtonY(1))` between the presses makes the sequence definite and points a failure at the right step.

No new tests are needed for the moved helpers, because the existing menu tests exercise every one of them. All tests should still pass unchanged. The important checks are that the suite still reaches the title within the timeout, that the options file still reads as 138 lines, and that the resize test now asserts the intermediate selection. After this, other test files can be migrated to the shared helpers, but that is separate work.